Temporary-file cleanup on ending signals is only reliable if `remove_temporary_on` runs before the program starts any thread. A thread started earlier does not have the signals blocked, so a signal that lands there ends the program without removing the temporary file. A run time or library may well have started such a thread already. Even when the call comes early, a signal ends the program only "a moment later", from another thread. The cleanup should work whichever thread a signal lands in, and whenever it is set up. It should still wait for a replace under way to finish first.

Today `remove_temporary_on` blocks the chosen signals in the calling thread and starts a detached thread that loops on `sigwait` over the `taken` set. When a signal arrives, that thread records it in `ending` and locks `held` so a rename under way finishes. It then unlinks `signalled_temporary`, restores the default action, unblocks and re-raises the signal, and falls back to `_exit`. This depends on every other thread inheriting the blocked mask, which only holds for threads started after the call. A thread created earlier still has the signals unblocked and default dispositions, so the kernel can deliver the signal there and the process dies with the file left behind. There is also a handler-based fallback, but it is used only when the thread cannot be created.

I want the handler path to be the only path. `sigaction` installs `remove_temporary_and_end` for every chosen signal still left to its default, with `SA_RESETHAND` and the whole set in `sa_mask`. That covers every thread, whenever it was created. The handler cannot lock a `std::mutex`, so the handler needs a separate, async-signal-safe way to know that a replace is under way. I add an atomic `holding` flag. `SignalsHeld` sets it after taking `held`, and the destructor clears it before unlocking. The mutex stays, but only to serialise threads that hold the signals. The handler polls `holding` with a 1 ms `nanosleep`, which is async-signal-safe, and unlinks only once the flag is clear. The file is then either renamed away or still noted. The handler cannot run in the holding thread itself, because `SignalsHeld` blocks the set there first. So the spin never waits on its own thread.

The race needs care. A handler could check `holding` just before another thread sets it. To cover this, the handler claims `ending` with a compare-exchange before looking at `holding`. `SignalsHeld` sets `holding` and then checks `ending`. With sequentially consistent atomics, at least one side sees the other's write. If `SignalsHeld` sees `ending`, it backs out by clearing `holding`, unlocking, and waiting in `pause` for the end. A second signal landing in another thread fails the compare-exchange and waits in the same way, so only one handler unlinks and raises. The destructor also checks `ending` after releasing. If a handler elsewhere is waiting to end the program, this thread must not go on and restore its mask. It waits with the signals still blocked, and the other thread's `raise` ends the program under the default action restored by `SA_RESETHAND`.

I drop the `_exit(128 + sig)` fallback, `taken` and `taking`, and the `<thread>` include. I add `<ctime>` for `nanosleep`. The pending-signal scan in the destructor goes too, since a signal never waits for a thread of our own any more.

The header comment should stop saying the call must come before any thread starts. It should say instead that whichever thread a signal lands in, it waits for a replace under way in another thread. In the test child, the `alarm` and `pause` loop after `kill` for ending signals can go. A single-threaded child that signals itself with the signal unblocked runs the handler before `kill` returns, so the program ends there. If it reached `_exit(0)` instead, that would now be a genuine failure.

Tests should pin down the cases that matter. A signal sent while held must still leave the file either renamed or removed. A signal delivered to a thread started before `remove_temporary_on` must still remove the file. Probably a two-thread case is also worth adding, where one thread holds while another is signalled, to check that the handler waits and the holder does not carry on past its destructor.